A script runner's default step time-out is a fixed 15 s. A connection's answer time-out may be up to 300 s, so a step can give up on an answer the library is still allowed to deliver. The step time-out should follow the answer time-out of the connection the steps use, everywhere scripts run.

Today CScriptRunner starts with m_stepTimeoutMs at 15000. Only the headless command path overrides it, using 2 * std::max(timeout, 1000) + 2000 inline from its own connection. Any other path that builds a runner probably keeps the 15 s limit. With a connection time-out of, say, 300 s, that limit cuts steps off early. I want one rule in one place: a static stepTimeoutFor on the runner that takes the connection's time-out. The member default becomes stepTimeoutFor(0), which is 4000. The document link gets a stepTimeoutFor(name) that looks the connection up in the host's connection list. It falls back to the shortest limit when the connection is missing. The command then calls the link instead of doing its own arithmetic.

For edge cases, zero or negative time-outs give 4000. I clamp to 1000 to 3600 s in qint64 so the doubling cannot overflow an int. A test should check 300000 → 602000, 1500 → 5000, and 1000, 250, 0 and −5 → 4000. It should also check that an unknown name gives 4000 and that a step really arms the timeout timer with 602000.